The alpha summary prints the table file's name and title straight to the terminal. Control characters or escape sequences in either one reach the terminal raw, where they can clear the screen or retitle the window. They should be shown as visible replacement characters, as plot-file titles already are.

Today `alpha_summary_text` builds its first line by joining `r.file`, then ": " and `r.title` when the title is non-empty, then a newline. It takes both values verbatim from the command line and the table header. So an ESC, BEL or similar byte in either one goes unchanged to stdout, and I expect the same holds for the TSV path. The fix is to pass each value through `analysis::displayable`, which I understand turns control characters into U+FFFD. That keeps the text readable. Escaping in this function alone would not be enough, because the same pattern exists in the expansion summary and in `table_column`'s main legend.

I leave the surrounding line intact: the ": " separator only when a title exists, and the trailing newline. I wrap the file name and the title separately, so the separator and newline are not themselves replaced. A test should run expansion and alpha, each with and without --tsv, on a file whose name and title both hold escape sequences. It should then check that stdout and stderr contain no ESC byte and that the exit status stays 0.